Peak measurement scans every sample one at a time, which is slow on long or wide audio. It should run faster while giving exactly the same peaks, still ignoring NaNs, and the tests should cover channel counts that do not divide evenly.

Today `LargestMagnitude` walks the samples one by one. It takes `std::fabs` and keeps the larger value with a strict `>`, so a NaN never replaces the running top. That matches libebur128, which the comment cites. I want to process four floats at a time using the `Float4` vector type that the file already declares. That means moving the `Float4` and `Double4` typedefs above this function. Each group of four is loaded with `memcpy`, which avoids any alignment assumption. The magnitude is computed as `x < 0 ? -x : x`. The lane-wise select `magnitude > top4 ? magnitude : top4` keeps the same NaN rule, because a NaN lane fails the comparison. After the loop I reduce the four lanes with `std::max` and finish any leftover samples with the old scalar loop.

The tricky part is the remainder when `count` is not a multiple of four. Per the test comment, a 65-channel layout is read frame by frame, so that count is probably odd there. I am widening the channel-count list in the peak test to include 3 and 65 alongside 6, 16 and 70. The test should pin down that every channel's negative peak, including -32768 in the last channel, is still found whichever path handles it.